The terminal layer has no way to send a control sequence that leaves the screen unchanged, such as an OSC 52 clipboard request. The application needs one, and the bytes must reach the terminal after everything already shown, without landing in the middle of a sequence of ncurses's own.

Output in this file goes out through write_all, which takes a terminal_bytes buffer, retries write on EINTR and gives up on any other error or a zero return. Nothing accepts a plain byte string from a caller. ncurses also buffers through stdout, so anything written straight to STDOUT_FILENO could arrive before, or inside, output that ncurses has not yet flushed. I want a public send_control(std::string_view) in the boxkit namespace. It does nothing unless screen_up and terminal_taken are both set. Otherwise it calls fflush(stdout) first and then writes the sequence itself. Routing it through ncurses drawing calls instead would risk having the bytes interpreted or laid out as cells, so a raw write is the better path.

For that write I'll add write_bytes over a string_view. It copies write_all's loop rather than building a terminal_bytes. The header declares the function and documents that the sequence holds only bytes the caller composed. The test double will record each sequence in controls, in order, so tests can assert the exact bytes sent.